When the system runs out of threads, the delivery scheduler breaks. Switching auto-delivery on, or starting a tick's delivery or rating worker, lets std::system_error escape from thread creation. That can take down the caller or kill the timer loop. A thread that cannot start should instead be logged. Delivery should stay off if its timer cannot start, and the timer should keep ticking when a single worker fails.

Today SwitchDeliveryOn bumps armed_ and sets periodMs_ first, then builds timer_ with std::thread directly inside the timerMutex_ scope. StartWorker increments running_ and then constructs the std::thread inside push_back. Either construction can throw std::system_error. In SwitchDeliveryOn the throw leaves the scheduler looking armed with no timer thread. In StartWorker it leaves running_ raised, so WaitIdle would probably wait forever. StartWorker is also called from the timer's ticks, so a throw there probably ends TimerLoop. The fix is to catch std::system_error at both sites. A period change and an armed_ increment happen only once the timer exists, so a failed switch-on leaves delivery off. The log line and early return come after the lock is released.

In StartWorker I reserve first, so push_back cannot throw while a live thread is held. I bump running_ only after creation succeeds, while still under the lock, so the worker's decrement comes after it. To test this without exhausting the OS, I add an injectable thread maker. It defaults to std::thread and is stored in makeThread_. The test refuses chosen calls. It checks that delivery stays off with one "定时器线程无法启动" line, and that the timer keeps producing passes and ratings. It expects three "工作线程无法启动" lines, then checks the scheduler idles cleanly.